The skin's window and control ids are declared separately in each window class and as loose constants in source files. Several of them, such as 1080 for the title label, are repeated with bare numbers in label tables. These copies can drift apart from the skin and from each other. The ids should have one shared definition that every window and every label table refers to by name.

Today this file's label table for the login window maps controls to DLG_LOGIN string keys. It uses a local IDC_STA_TITLE = 1080, a local IDC_STATIC_LINE9 = 1116, and bare numbers 1109 to 1114 for the other static lines. Only the advanced and login buttons come from CLoginWnd's own enum. The advanced window's table, the message box and the main frame all hold their own copies of ids such as 1080, 1126 and 1002. Nothing ties these together, so a renumbered skin control would be missed in some places.

CLoginWnd now pulls in one skin id enumeration through "using enum SkinIds::Id". That lets me write every entry as CLoginWnd::IDC_STA_TITLE, IDC_STATIC_LINE3 through IDC_STATIC_LINE9, and so on, and drop the local constants. I qualify the names through the class, not SkinIds directly, to match how the buttons were already referenced. The string keys stay exactly as they are, including 20028 for line 9. Correctness now depends on the shared enum giving IDC_STATIC_LINE3 through IDC_STATIC_LINE8 the values 1109 through 1114 and IDC_STATIC_LINE9 the value 1116, which still needs checking. A test should pin down that each login label still shows its expected DLG_LOGIN text.